A long-running statement on a database connection cannot be stopped today. The user has to wait for it to finish. We want a running statement to be interruptible from another thread. It should fail with an error that is clearly recognisable as a user cancellation, not a real failure, and the connection should stay usable afterwards.

Today the connection class only exposes its attachment. It follows a one-thread-at-a-time rule, so nothing lets a UI thread stop a query that a worker is running. Firebird's attachment offers cancelOperation with fb_cancel_raise, and that call is allowed from another thread while one is in progress. I'll wrap it in a noexcept method that does nothing on a closed connection. I'll document it as the sole exception to the threading rule. When no call is running, the engine answers "nothing to cancel", and I'll just swallow that status.

There is a race: a cancel arriving as a call ends may hit the next call. So I'll add a second method for the owning thread that absorbs any such pending request, probably by pinging the attachment. The error side needs a Cancelled kind keyed on code 335544794. It should be checked first in kind(), with an isCancelled helper. A test should cancel a long COUNT_TO from another thread in a loop and expect isCancelled. It should then check that later statements, including one after an idle cancel, still run.